The command-line tool cannot move channel lists in or out as CSV. Today a user has to edit channels one at a time. They want to import a spreadsheet of channels into a codeplug and export one back out, with clear reasons whenever a row is refused.

Right now main builds the CLI11 app with subcommands like new, show, dump and unpack, parses argv, builds the Environment and dispatches through a chain of *cmd checks. Each check calls a matching Run function. The CSV import and export commands live in their own header, while their result and error texts join the other text ids. I don't want to add more option variables and another set of if branches to main. Instead, an ExchangeCommands object registers its subcommands on app before parsing. After parsing, its run method gets the Environment and returns an optional exit status. If it handled a subcommand, main returns that status. If not, main falls through to the existing dispatch.

The call has to come after the Environment exists, because messages need the chosen language. It also has to sit inside the same try block, so exceptions from import or export are caught the same way as the others. The CLI11 help and parse-error path is unchanged. Tests should pin three things. An exchange subcommand returns its own status. Every other command is still dispatched as before. Running with no exchange subcommand makes run return empty.